When a conversion run is cut short by Cancel at a question, by Stop, or by closing the window, the day it was at ends up under the day file's own name. In the run-end panel it also looks like any finished file ("1 file written (Jan0105.TST)"). A half-written day should not pass for a complete one. The run should keep that partial day beside its day file, and the run-end message should say so by name.

Today RunEndText builds the Cancelled and Stopped messages from the line count and, when figures.Files is not empty, the files phrase. For a stopped run that reads "Stopped at line 101, 1 file written (Mar1524.TST)", which presents a partial day as a normal written file. The run control is being set to write unfinished days to a name beside the day file (Mar1524_0.TST). It collects those into a new figures.PartsBeside list, keeps them out of Files, and takes them off FilesWritten. The text here has to name those parts. Otherwise the panel would say nothing about what was left behind. I add a small helper next to LastFileNote that turns PartsBeside into bare file names. It returns an empty string when there are none, so the usual case reads as before. It switches between singular and plural wording and joins several names with ", ". The helper gets appended after the files phrase only for Cancelled and Stopped, because Finished writes whole days and Failed has its own text.

Appending keeps the existing files phrase intact, so a run that closed earlier days whole still lists them ahead of the note. Tests should pin the exact strings. One is "Stopped at line 101, the day it was at kept beside its name as Mar1524_0.TST" when the only file is the part. Another is the Cancelled form with Jan0105_0.TST. They should also check that the day file itself does not exist while the part does.